In a small calculator window, the drawings refuse to shrink past the scale that keeps their lettering readable, so the window grows scrollbars instead. For some drawings that floor is their full size. I want every picture to shrink to half its natural size, but no smaller than 40 pixels on each side, before the window has to scroll. This keeps more of each form on screen at small sizes.

Right now `PictureBox::minimumSizeHint` asks `MinimumScale` for the drawing's readable-lettering scale. It multiplies the drawing's width and height by that scale, rounds up, and adds a border of twice the frame width plus 4. Only when there is no drawing, or the drawing has a non-positive size, does it fall back to half of `sizeHint`, at least 40 each way. Because `MinimumScale` caps at 1.0, a drawing with small lettering can demand its full size as a minimum, and the layout then forces the scroll area to scroll. I am making the half-size rule apply always. `MinimumScale` itself stays; whether anything else still calls it needs a look. One edge case runs the other way: a drawing whose readable scale is below one half now gets a larger minimum than before. Lettering may also drop below `kMinLetterPx` in cramped windows.

The desktop shell test `SmallWindowsScrollRatherThanSqueezeTheDrawings` asserts the old policy. It checks each visible picture's scale against `MinimumScale` and expects a scrollbar, and it saves the small-window screenshot. It no longer holds, so it goes. A replacement test should probably pin each visible picture at no less than half its natural size.